The main window looks wrong when the screen runs above 96 DPI. The application icon is loaded at the nominal pixel size, so it comes out small or blurry. The window region's rounded corners stay at a fixed few pixels, so they look tighter than the rest of the scaled window. Both should scale with the screen's DPI, matching the other windows.

In WebMainFrm, LoadIconFile passes its size argument straight to LoadImageW as a physical pixel count. OnResize calls RectRgn with a literal corner size of 6. Both numbers are really lengths meant for a 96 DPI screen, but they are used as device pixels. So on a high-DPI screen the icon is requested too small and the corners shrink relative to the scaled layout. The region extent already goes through MainLayout::RegionExtent, so only the corner radius is left unscaled.

The fix is to treat both values as design pixels and pass them through forms::ScaleDesignPixels at the point of use. The corner becomes a named constant kCorner. Callers of LoadIconFile keep passing design sizes. The other icon loader, MsgFrm's corners, the tab margins and the button offsets need the same treatment so that everything scales consistently. A test run at a raised DPI should check that the loaded icon's size and the region's corner radius scale with the DPI, and that at 96 DPI they stay at their current values.